In a large channel, every coloured row in the nick list gets its own text brush, so a list with thousands of coloured members pays for thousands of separate brushes. Rows of the same colour should share one brush. Colourless rows should not gain a needless empty foreground entry. Rows must still show the palette colour in force at the time they are styled.

Right now style_item calls setForeground with a QColor from palette_colour, which builds a new QBrush for each row. Qt brushes are implicitly shared, so if I hand every row of a colour the same QBrush object, they all point at one shared brush. I plan a function-local static array of 16 brushes, indexed by index & 15, the same masking palette_colour already does. The palette can change at runtime, so caching blindly would leave stale colours. Each call will compare the cached brush's colour and style against palette_colour and rebuild it when they differ. A default-constructed brush has NoBrush style, so the first call always fills it.

For colours outside 0–15, the code currently sets an empty ForegroundRole on every row. It should do that only when the row already holds a foreground, so a stale colour is still cleared. The test should rename members so their rows are made again. It should check that colour 4 matches the palette before and after the palette's red changes, with SolidPattern style, and that a colour of 99 leaves ForegroundRole invalid.